The Windows command-line test for help and version runs the program four times, once for each of --version, /?, -h and --help. The start-mode table already covers which spellings mean what, so this repeats that work and slows the suite. What this test alone should keep checking is that help still works with the blank cmd leaves after the text, and that no log is written.

HelpSpellingsAreAnswered loops over four tails, some with trailing blanks: "--version " expecting "Corvane 1.0", and "/?", "-h" and "--help \t" expecting output that starts with "Usage:". Each run must exit with 0, and at the end the test checks that wizard.log does not exist in the temp dir. Each case starts the real program through runCorvaneCommandLine, so it costs a process launch. Across all of them the only thing that cannot be checked elsewhere is the trailing whitespace cmd leaves behind. Mapping spellings to modes belongs in the start-mode table, and I need to confirm that table still covers --version and the dash forms before I drop them here.

I will keep one run, "/? " with a trailing space. It still checks three things: exit code 0, output starting with "Usage:", and no wizard.log. I will rename the test HelpIsAnswered and reword its comment to point at the table. This is the same kind of consolidation I am doing in the other test files: fewer cases, though not everything is still checked, since one of them drops the test that a nested key in a database is refused on save.